The worksheet reader is too lenient, and sometimes wrong, about what it treats as cell content. Numeric cells holding "inf", "NaN", "Infinity" or an overflowing value like "1e999" should not come back as ordinary numbers, because no spreadsheet cell can hold them; they should read as a #NUM! error. Boolean cells should accept the spellings real producers write (case-insensitive true/false, 1/0, surrounding spaces), and anything else should be #VALUE!. Rows, cells and values should count only inside the worksheet's own sheetData, in either the transitional or the strict SpreadsheetML namespace.

The single-cell tests feed a sheetData fragment, plus optional trailing worksheet XML, through the reader and compare the value at one address, formatted as "Type:text". As far as I can tell, the number path probably relies on a generic string-to-double conversion, which accepts "inf", "nan" and "infinity" in any case and turns "1e999" into infinity. Those values then reach the caller as numbers no spreadsheet can represent. The rule I want is simple: anything whose parsed value is not finite becomes Error:#NUM!. A value just below the limit must stay a number, so 1e308 should read as Number:1e+308. That case guards against a check that rejects large but valid values.

Boolean cells probably compare the text to "1" too literally. Producers also write "true"/"false" in varying case and sometimes pad with whitespace. I'll trim the text, then accept 1/0 and a case-insensitive true/false. Everything else, including "yes", "2" and an empty value, becomes Error:#VALUE! rather than quietly turning into false. The empty case matters because an empty <v> is easy to mistake for false.

The structural problem is that the reader probably matches elements by local name alone and picks up any row or c it meets. So a row inside an extLst extension, or an o:row from a foreign namespace placed inside sheetData, would be counted as real data. I want rows recognised only as direct content of sheetData, and cells and values recognised only in the SpreadsheetML namespace. The check should be on namespace URI plus local name, not on prefix. The "strict vocabulary" case shows why. A sheetData written with an s: prefix bound to the strict purl.oclc.org namespace must still be read, and there D4 should come back as Number:7. Matching the prefix, or only the transitional URI, would fail that case. A foreign-namespace sheetData must be ignored even though its children use the default namespace, because those children are not inside the real sheetData.

In the reader itself, number parsing needs a finiteness check and boolean parsing needs trimming plus the wider spellings. The streaming loop also has to track whether it is inside the genuine sheetData, row and cell, and compare namespaces on each step. Any other place that parses cell values, such as formula results, probably needs the same number and boolean rules, and I still need to look at that.

The tests pin down each non-finite spelling, including mixed case, a leading sign and whitespace. They also cover the 1e308 boundary and the full boolean table. For structure, each misplaced row, cell or value must leave its address Empty while the genuine A1 row sits beside it, and the strict-namespace sheetData must be read normally.